Splitting a file, or merging parts with a check file, reads a block, waits for it to be written, and only then reads the next. The CRC-32 is already worked out on a helper, but the write still holds up the reading, so large splits and checked merges run slower than they need to. Writing should go on behind the reading. It must still be correct: bytes reach each file in order, holes stay holes, and the CRC covers every byte. A failed write stops all writing after it and is still reported when it happens late. A merge whose last write fails must leave no target and keep the parts.

Today every checked block goes through CopyBlockWithCrc. It reads into the CrcAhead buffer, writes on the calling thread, and hands the bytes to CrcAhead. CrcAhead may feed them to a helper thread, which only computes the CRC. The returned CheckedBlock gives read and written. Split and merge then set writeFailed when written differs from read, and add written straight to state.doneBytes. The helper does the cheap part, and the write, the part that waits on the disk, stays in line with the reads.

I want to replace CrcAhead with a CheckedWriter that owns the buffer, and to let the helper do both the write and the CRC. The caller gets buffer(), reads into it, and calls put(file, n, hole). With the helper off, the same object does the work inline, so one code path serves both. progress() tells how many bytes were written since it was last asked and whether a write failed. settle() waits for everything handed over and gives the rest. The failure has to stick: a later progress() still says failed, with zero new bytes. A simpler option is a second thread that only writes, with the CRC still on its own helper. But that needs two queues to agree on buffer reuse. Doing the CRC and the write on one worker keeps the order trivially right.

Because writes now lag, several things that used state.doneBytes as "how far the source has been read" break. In splitLoop, want is computed as plan.size minus doneBytes. That has to become a separate handedOver count of bytes read and given to the writer. Otherwise the loop would read past the measured size. nextPart must settle before copyMetadataFrom and finish, or a part could be renamed while its tail is still being written. finishSplit settles too. In SplitRun the writer is declared after current, so it is destroyed first and pending writes end before the part goes. For merge, appendPart gets a small appendCheckedBlock that reads, puts and polls progress. joinParts calls settleWrites at the end. If settle reports a failure that the loop had not seen, that write is the first thing that went wrong. So I clear readFailed, set writeFailed, and take out.file.error(), so the message names the write.

A few edge cases matter. A short write must stop the writer. Blocks after it, holes included, must not reach the file, so a disk that took half a block takes nothing more. The count of bytes written must include the partial block's bytes. A hole must still go through the same ordered path, so the file's layout stays correct. Buffers are reused as soon as put returns, so the writer has to keep as many buffers as it needs to avoid handing out one the helper is still writing.

The tests need a way to force each mode whatever helperPays() decides, so I add a static helperOverride that the merge test sets and resets. Other places that include crcahead.h or call CopyBlockWithCrc probably need a look as well.

The tests should cover these cases, each in both modes. First, forty blocks of varying sizes with holes mixed in. The file's bytes must equal the stream, the summed written counts must equal its size, and crc() must match the reference CRC-32. Second, a ShortWrite fault at 3×4096: the file holds exactly a, b, c and half of d, settle reports failed with 3×4096+2048, and a later progress stays failed with zero. Third, a Write fault on the ".$$$" temporary file at 2,900,000 during a three-part merge. The merge must fail with ioFailed and "Write error File D:\late.bin". No target may be left, and C:\late.003 must keep its size. A clean merge afterwards must reproduce the source.